If the user starts a chat from a contact's detail and the detail is replaced before the server confirms, the new conversation appears not to open. The server has already created it, so it should still open as if the detail were still there.

Starting a conversation from a `ContactDetailViewModel` calls "conversations.create" and, once the id comes back, posts `navigateToConversation` with the conversation record. Before posting, the work after the reply probably checks that the view model is still alive, or depends on it in some other way. The user can open another contact while the request runs, which destroys the detail. The server has still created the chat, so dropping the navigation strands a conversation the user asked for. I want the posting to depend only on the dependencies the task holds, the chat service and the notification center, and not on the detail. I will not cancel the request when the detail goes away.

The test holds the create reply back and checks that it was sent once. It then resets the model, releases the reply and runs the task it kept, and expects exactly one navigation to id 77. Observing with a direct connection keeps the check synchronous.